The fuzz harness's key-text case carves its text from the input, then reads a flag and a keysym before stepping past that text. The text and those values can share bytes, and the remaining count can go wrong near the end. Consume the text first.

In the default branch I compute len as the smaller of a requested size and in.n, then hand in.p and len to x11_key_characters. But in.byte() is a sibling argument in that same call, and argument evaluation order is unspecified. So the pointer may be taken before or after that byte is consumed, and the key text can include the flag byte. Then in.word() is read twice more, and only after all of that do I do in.p += len and in.n -= len. If those reads shortened in.n, len can exceed what is left, in.n goes below zero (wrapping, if it is unsigned), and later reads run past the fuzzer's buffer. The harness itself then misbehaves, not the code under test.

The fix is to capture the text pointer in key_text and advance in.p and in.n by len right away, before any other read. The flag and keysym then come strictly after the text, and len never exceeds what remains. The checks stay the same: count stays at most len, and the characters, virtual key and modifier calls are still exercised. I'd probably also run the existing corpus to confirm nothing shifts unexpectedly.